When a movie is shown with the YUV-to-RGB conversion running as a graph filter on the device, its colours do not match the colours of the same frame converted to XRGB by the decoder. The decoders' pictures are studio range, while the filter reads full-range samples. A movie frame should look the same whichever path converts it, for Theora clips and for MP4 clips read through Media Foundation, on both D3D9 and D3D11. On D3D11, filters also have to read from multisampled graphs and write into them correctly. Tests should pin all of this down.

Today the movie layer decides whether to hand over planes or an RGB image in `OutputPlanes`, and it keys that on `GraphicsSys.ShadersAvailable`. The planes then go into a one-channel Y graph and a two-channel UV graph through `Movie_TransferPlane` as the decoder produced them, which is studio range. `Movie_Theora_ConvertToXrgb` reads those bytes as BT.601 limited range. The YUV filter instead treats them as full range, so the device path shows raised blacks and washed-out colours next to the decoder path. The fix belongs where the planes are transferred: spread luma 16..235 and chroma 16..240 onto full range through byte tables before the bytes reach the plane graphs. Changing the filter's maths would also shift the result for anyone who feeds it full-range planes directly.

The choice of output also has to follow whether the filter passes actually run on the device, so `OutputPlanes` should ask `GraphFilter_UsesHardware()`. Otherwise, with hardware passes turned off, the movie would hand over planes that the software filter converts, and the movie graph would take planes even though no device pass runs. Both decoders need the spread: the Theora decoder and the Media Foundation path each keep their own spread buffers and free them with the rest of their buffers. The spread buffers grow on demand. When one cannot be allocated, nothing is transferred and the caller gets -1.

The first test targets the filter alone. In the D3D11 suite I build a 10 x 6 luma plane and a 5 x 3 interleaved UV plane with `Movie_MakePlaneGraph` and `Movie_TransferPlane`. Each UV pair covers a 2 x 2 block, and the widths are chosen so the UV pitch equals the luma width. Then I run `ApplyGraphFilterBlt` with `YuvToRgbWithUv` twice, with hardware passes off and then on. Every pixel is compared against a fixed-point reference of the filter's software form, using 15-bit coefficients and clamping. A tolerance of 2 per channel allows for device rounding, and alpha is forced opaque before the comparison. Afterwards shader entry 40 should exist, which shows the device pass really ran.

The second test is end to end, and it goes into both the D3D9 and D3D11 suites through a shared helper. For a Theora clip and for `clip.mp4`, I set hardware passes on and then off and show the first frame. I check that `OnDevice` matches the hardware flag, then check the frame against the expected colours. Running the same expectation on both paths is what catches the range mismatch; a test that only compared the filter against its own software form would miss it.

Multisampled graphs are a separate hole on D3D11. A filter pass must resolve a multisampled source before reading it. A pass into a multisampled destination must land where drawing the graph will read it, namely the resolved texture. The third test fills a 4-sample 16 x 16 graph and inverts it into a plain graph, expecting 0xEF7F0F at pixel (5,5). It then inverts back into a second multisampled graph, draws that graph onto a fresh target, and expects 0x1080F0. The test sets `DrawTargetDepthBuffer` to 0, and it checks that `IsGraphMultiSampled` reports 1.

The test file also needs `<algorithm>` for `std::max` and the headers for the draw calls, the movie plane functions and the movie frame helpers.